Opening a diagnostic file for replay can end the whole program when loading or finishing the replay fails, for example on a broken or unreadable file. The error should be reported to the user the way the other commands report theirs, and the application should keep running.

Right now onReplay calls m_doc->startReplay(file) bare. It then opens a block that shows a CWaitDlg, waits for the replay thread to drop its flag, and under a CWaitCursor calls finishReplay and redrawFromStore. Nothing catches anything here. If any of those calls throws an error object, it leaves the Qt slot uncaught, and the new comment says that ends the program. The other handlers probably go through guarded(m_main, name, lambda), which shows the error in the main window, so I reuse that helper instead of writing a local try/catch with its own message box.

I move startReplay inside the lambda as well. A failure to open the file is the most likely case, and it should be reported the same way. The wait dialog and the cursor are scoped objects inside the lambda, so they are torn down before guarded reports the error. Whether finishReplay needs any cleanup after a failure part way through still needs a look. For a test: replaying a corrupt or missing file should show an error and leave the application running.